The bracket linter has no m4 or autoconf mode. Files such as configure.ac, configure.in and .m4 macros fall back to another language or go unchecked, even though an unbalanced quote or macro call there is a common and painful mistake. I want an "m4" language that the linter picks for those files and accepts through --lang and the configuration's languages table. It should check that m4 quotes [ ] nest and that the parentheses of macro calls outside quotes balance, while ignoring # comments and text after dnl. It should also honour the usual suppression comments, written with either marker.

The language table knows text, c, python, js, rust, lisp, shell, tex, toml, cmake, yaml, markdown, rst, html, make and dockerfile, in that order. The unknown-language messages list exactly those names, and the lint tests pin those lists in two places: a bad language in the configuration, and a bad --lang. I am adding an m4 entry between make and dockerfile. The message is built from the table, so all three expected strings need "m4" inserted after "make". There is a scan_m4 to declare next to the others, a lexer header, and rows in the nesting and reference tables. The heap tests need a file of this kind. opening_of also has to return '[' for m4, because a bare parenthesis in m4 is not a bracket unless it follows a macro name. In a text of nothing else, the quote is what opens.

The extension list matches whole names (configure.ac, configure.in) as well as the .m4 ending. That is how make_extensions mixes "Makefile" with ".mak". The comment markers are "#" and "dnl". Suppression comments therefore have to work after either one, and that is what the suppression test should pin. configure.ac with "# parencheck: ignore" on a line holding an unclosed "AC_FOO([a" must report nothing, so the ignore has to cover the open quote and the open call together. A region.m4 that uses "dnl parencheck: off" and "dnl parencheck: on" around an unclosed "AC_FOO([" must also stay silent. So must the line after it, AC_BAR([b], [c)]), where the ")" inside quotes is not a call's close.

These new cases sit in the same table that another part of the test feeds through reads split across the 64 KiB sniff and the 128 KiB blocks. That probably exercises the dnl marker straddling a block boundary for free, and it is worth checking that the lexer keeps its state there. For the heap test I nest quotes 300 deep inside a call, which goes past the first room the scan holds for open brackets.